The design-shaped chain test only covers a busy time shorter than the 20-unit period, so nothing checks what happens when a wake-up is held longer than a period. We want the baseline to show that wake-ups then come no closer together than the hold, in both simplex and duplex modes. That is the case where the design is most likely to break.

Right now the test calls RunDesignSlice with a period of 20, a duration of 300 and a busy time of 5, for both simplex and duplex. It checks that between 5 and 15 wake-ups happen and that consecutive ones are at least 5 apart. With a hold that is a quarter of the period, the gap check follows from the period itself and says nothing about the hold. I want the case where the hold dominates. I'll raise the busy time to 30, which is longer than the period, and require every consecutive gap to be at least 30. If the chain re-arms on the period while the packet is still out, that assertion fails.

The count bounds have to move too. With gaps of at least 30 over 300, at most about 11 times fit, so the upper bound becomes 11. I loosen the lower bound to 3 so that startup and tail effects don't make the test flaky. I'm not changing what RunDesignSlice does. Whether the chain already honours the hold still needs checking against its implementation. The comment above the test should say the new expectation plainly.